Today the player refuses to start when its command line holds a word that is no option. That happens when a file is dropped onto the program, or when a start-up tool appends a path. Such words should be reported and then passed over, so the game still starts. Real option errors should still be refused.

Right now parsePlayerOptions returns false, with one line in error, for anything it cannot use. So a bare path that Windows hands over when a file is dropped on the executable, or one that a shortcut or launcher tool tacks on, stops the player outright. The user only wanted the game to run. I want to keep refusing the cases that are real mistakes, such as an unknown dashed option or a bad value, and treat any non-option word as harmless.

I'll add a vector of strings to PlayerOptions that collects those words in order. The caller can then log or show them. I'll narrow the comment on parsePlayerOptions to say it fails for an option it cannot use. Silently dropping the words would hide typos, and printing from inside the parser would tie it to an output channel, so the struct carries them. I still need to check how the parser tells an option from a plain word. It should probably look for a leading dash. It must not mistake the argument that follows an option, such as the dataFolder value, for an ignored word. The caller in main needs updating to report the list.

Tests should cover these cases. A lone path succeeds and lands in ignored. Several stray words keep their order. A folder given as an option's value is not collected. An unknown dashed option still returns false with an error.